The scene video page and the source video page expose their controls under numbered names such as Panel1, TrackBar1, TrackBar4, TrackBar5, Edit1, Edit2, BitBtn3, Mute1 and StatusBar1. A reader cannot tell from these names what each control does. The source page has the same problem with names like TrackBar3, TrackBar6, Edit3, Panel4 and StatusBar4. The tests that drive these pages read just as badly. I want the public widgets and actions on both pages named for their roles: the position bar, the speed bar and box, the volume bar and box, the video panel, the status bar, and the mute and maximum actions. The tests should use the same names. Behaviour must not change.

Today ScenePage builds its widgets in BuildControls and stores them in public members with numbered names. Panel1 is the VideoPanel. TrackBar1 is the position bar in tenths of a second, TrackBar4 is speed 1..16 and TrackBar5 is volume 0..100. Edit1 and Edit2 are the display-only speed and volume boxes. BitBtn3 and BitBtn4 are Play and Pause. Panel2 is the control strip. Normalspeed1, Mute1 and Maximum1 are the menu actions, and StatusBar1 is the status panel that the main window places. Only the comments in the header explain what each member is. The scene player tests reach straight into these members, for example scene->TrackBar5->setValue(50) or scene->StatusBar1->panelText(1).

The cause is simply the naming. Nothing is broken, but every test and every caller needs a lookup to know which slider is which. It is worst where the two pages meet. In the volume test, scene->TrackBar5 and source->TrackBar6 are the same concept under different numbers.

I rename the members to role names: videoPanel, positionBar, controlStrip, playButton, pauseButton, speedGroup, speedBox, speedBar, volumeGroup, volumeBox, volumeBar, speedMenu, normalSpeedAction, volumeMenu, muteAction, maximumAction and statusBar. I also give the source page's matching members the same role names: positionBar, volumeBar, volumeBox, videoPanel, statusBar, muteAction and maximumAction. A test can then say scene->volumeBar and source->volumeBar and the symmetry shows.

I could instead keep the old members and add accessor functions with readable names. That would leave two vocabularies, and the tests use raw public pointers anyway. A plain rename of the public members is smaller and clearer. The header comment that mentions Panel1 and StatusBar1 gets the new names too. Its note that the main window places statusBar at the bottom and calls the handlers by name still holds. The handler names themselves (PlayScene, SeekToBar, ApplySpeed, ApplyVolume, SetNormalSpeed, Mute, SetMaximumVolume) stay as they are. Only the objects wired to them in the constructor change name.

Other code probably uses these members too. The main window places statusBar and the tab, and the source page and its tests use the old numbered names. All of those need a look and an update in the same step, or the build breaks. One thing to check is whether any code finds these widgets through objectName or a string lookup, such as saved layouts or stylesheets. A member rename would not update that, so I need to grep for the old names as strings as well.

The tests should keep asserting exactly what they do now, only with the new names. A fresh page shows speed "1" and volume "100" with level 65535. Setting speedBar to 12 shows "2". The volumeBar values 50 and 25 mirror across both pages and into the graph volume. muteAction and maximumAction drive both bars to 0 and 100. positionBar reaches a maximum of 20 for the 2-second clip, and the statusBar panels show duration and position. If the suites pass unchanged apart from the names, that confirms the rename left behaviour alone.